The hand-made ODS used by the round-trip tests has only one simple formula: a cross-sheet reference plus one. Formulas that are hard to convert back to OpenFormula are never exercised. These include inline arrays, strings holding commas or semicolons, absolute and mixed anchors, whole-column ranges, quoted sheet names, apostrophes inside strings, and error results. The source should contain such formulas so the tests catch any mistranslation.

HandMadeOds builds a package with two tables. "First" holds the value types, styles, merge and sizes. "Second one" has a single row whose only cell is of:=['First'.A1]+1. That means the formula conversion is tested on one easy shape. The converter has branches that are never hit: ToOpenFormula's array handling, where commas become ';' and semicolons inside braces become '|'; its quote handling; and its string-literal handling. While in ToOpenFormula I also want to replace the ternary with identical branches on ',' with a plain ';' and a comment, since both branches already emit the same character. I will also make Num produce the shortest round-tripping text through std::to_chars instead of its snprintf probing loop.

Rather than touch the "First" sheet, whose cells other expectations probably depend on, I am adding a second row to "Second one" after the existing one, which stays unchanged. Its cells cover five cases: SUM over {1;2|3;4}; an IF that compares [.A1], returns "a,b;c" and otherwise returns [.$B$2]; a SUM over ['First'.$A$1:.B$2] plus COUNT([.A:.B]); 1/0 marked with calcext:value-type="error" and showing #DIV/0!; and a cross-sheet reference concatenated with "'x'". The attributes must be XML-escaped (&gt;, &quot;, &amp;), and string and error results need their display text. The tests should pin down that each formula survives the round trip. In particular, separators inside string literals and apostrophes inside strings must not be rewritten or mistaken for sheet quoting.